The size scans check that every text an instrument paints shows whole or not at all, and that channel numbers never go missing. They do not check in what order a line of a name and a number shortens. When space runs out, the name should give way first, then the number's unit, and the number last. A line that shows a cut number beside its full name misleads the reader, so the height scan and the width scan should both catch it.

Today ExpectTextsAndChannels in the height scan checks that texts are whole in height and that each channel number painted at the instrument's own size still shows somewhere. The width scan's per-size check likewise looks at clipping, elision and reachable tooltips. Neither says anything about which label on a line shortens first. I will call a shared helper, ExpectNameGivesWayBeforeTheNumber, from both scans. For each visible QLabel whose full text starts with a number and is shown shortened, it asserts that no visible, non-empty label on the same parent starts further left and overlaps it vertically. A number too wide even on its own shows the overflow mark, and the helper lets that case keep its neighbours. I will also update the header comments of both scans to state the rule.

Checking order brings in one hazard. If a layout carries state from the previous size, the outcome depends on the direction of the sweep. The height loop steps height upward from 10 for both widths. I will run it upward from 10 at the instrument's own width and downward from the highest height at 60 pixels. The highest height is max(own height + 40, 120), now computed once before the loop. Sweeping both ways pins down that what shows depends only on the size.

A test should fail when a name is shown beside a cut or empty number on its line. It should pass when the number shows the overflow mark, and it should give the same verdict whichever way the size was reached.